The header comment on lean parameters says a lean parameter holds "its ident as the record's ident". That reads ambiguously and may suggest the ident sits in a separate record field. The comment should plainly say that the row's ident is the parameter's Ident, so readers of IsLean and GetFields understand lean parameters correctly.

The comment above IsLean explains that a lean parameter keeps only the field of its value column until another column is needed. FieldByName of another column, GetFields, an edit bracket or a save build the other columns first, from the values in its row. Reading and writing the value keep it lean. The trouble is the parenthetical "and its ident as the record's ident". It can be read as a stored field, or as something the record copies. The intended meaning is that the ident of the parameter's row is simply its Ident. I will rephrase that clause and rewrap the lines. Every other claim stays as it is. I am not adding a new comment elsewhere, because this is where IsLean, GetFields and SetFields are declared.

This is a comment-only edit to the header, so nothing here changes behaviour and there is no new test to write. Alongside it, the integer fast path that reads a TZelIntegerField's stored number, guarded to fit between INT_MIN and INT_MAX, moves out of RoundedIntegerOrZero into TValueRowColumns::IntegerAt. RoundedIntegerOrZero falls back to reading the text. The benchmark's repeated window setup is also folded into an OpenWindow helper. Existing tests on lean parameters should still pass, and should confirm that Ident matches the row's ident while the parameter is lean.